The CTC export writes one TIFF mask per frame and a res_track.txt lineage file into its output folder. Today it opens each of these by creating or truncating the name and following any symbolic link there. A file that someone else put at one of those names gets overwritten, and a link sends the write somewhere else entirely. The folder is expected to be empty when a run begins, so anything already at a mask or lineage name is not ours.

Each of these files should only ever be created new, and never through a link. When a name is taken, the export should stop with a failure that gives the path and says plainly why: the file exists already, or a symbolic link stands there and has to be removed.

Right now `writeMask` calls `pending_.begin(path_)` first and only then calls `TIFFOpenExt(path_, "w", options_)`. In "w" mode libtiff creates or truncates the file, following links. `writeLineage` goes through `openChecked`, which ends in `OutputFile::open` with `O_CREAT | O_TRUNC` and no guard against links. Neither path can refuse a name that is already taken. `pending_` is probably what a rollback uses to remove a half-written frame, so registering it before the open could also let a rollback delete a file we never created. I need to confirm what `fail()` and `rollBackFrame` do with it.

libtiff's mode string has no way to ask for exclusive creation. So for masks I will open the descriptor myself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, retrying on `EINTR`, and hand it to `TIFFFdOpenExt` with the same options. `pending_.begin` moves after a successful open, so only a file we created is ever ours to remove. `pendingFrame_` is still set up front. If `TIFFFdOpenExt` returns null, I close the descriptor myself and then call `fail()`; the frame reader already closes its descriptor the same way after a failed open.

For messages I can't rely on `ELOOP`: with `O_EXCL`, a link at the name usually reports `EEXIST`. After a failed open I `lstat` the name. If it is a link, I use the shared link message from the output header. Otherwise `EEXIST` becomes a message saying the mask is only ever created new, and any other errno goes through the generic category message.

The lineage file should use the shared writer instead of a second copy of this logic. `OutputFile::open` and `TextOutputFile::open` take a creation mode, and `openChecked` gets a default of replace so other callers keep truncating. Those callers will now refuse links too, which is intended, but I should check that no caller relies on writing through one.

Tests should cover these cases:
- a regular file at a mask name fails with the exists message and is left byte-for-byte unchanged;
- a link at a mask name fails with the link message, and the link's target is untouched;
- the same two cases for res_track.txt;
- a rollback after a refused open leaves the foreign file in place;
- an ordinary export into an empty folder still writes every mask.